Scalar dyadic arithmetic carries avoidable per-call overhead. Looking up an opcode's dyadic member runs an out-of-line switch that callers in other files cannot inline. Every scalar pair also copies the whole result element up front, only so it can be put back if the rule fails. Both costs fall on the hottest path. The lookup should be a cheap, inlinable bounds-checked lookup that behaves exactly as before: the same member for each listed opcode, and null for anything else. A failed scalar rule must still leave a reused operand exactly as it was, without the up-front copy.

Today `scalarpair` either takes a fresh block from `newrawblock` and runs `preparefresh` on it with `r`, or it reuses an existing block. In both cases it copies `*block` into a local `prepared` before calling `rule`. The rule writes in place, so on failure a fresh block is freed and a reused block gets `prepared` copied back. That full element copy is paid on every call, including the successful ones, which are nearly all of them. Separately, `dyadicmemberof` is a 27-case switch that sits out of line in this file. Every caller elsewhere pays a call plus the switch.

For the restore, I don't need a snapshot. A reused block is probably one of the operands' own element storage, and `l` and `r` are copies of those elements taken before the rule ran. So on failure I can write back `r` when `block == elems(R)` and `l` otherwise. That keeps the behaviour and drops the unconditional copy. I should check every path that sets `block` to be sure a non-fresh block really is `elems(R)` or `elems(L)` and nothing else. If some path reuses a third buffer, this restore would be wrong. When both operands are the same array, picking `r` should still be right, since `l` and `r` would then hold the same value. The new comment should state the invariant it depends on, because the restore now quietly relies on it.

For the lookup, I could reorder the switch or add a cache. A table indexed by opcode is simpler. I'm building it with a `constexpr` function, `membertable`, in an anonymous namespace, and storing the result in a `constinit` array called `dyadicmembers`. `constinit` makes the table constant-initialised, so a caller in another translation unit that runs during static initialisation cannot see it empty. The addresses of the extern const members are fine as constant expressions. Entries I don't assign value-initialise to null, which matches the old `default: return nullptr`. The header declares the array and makes `dyadicmemberof` inline, with a check that `op >= 0 && op < OPCODES` before indexing. Negative or oversized values from corrupt or untrusted instruction streams then still return null instead of reading outside the array. This needs every opcode constant listed here to be below `OPCODES`. I'll confirm that, and confirm the header already brings in `<array>` and `OPCODES` where the declaration sits.

Other code still calls `dyadicmemberof` by name, including `dyadicwordof` right below, so the name and its semantics stay put. Only its linkage moves to the header. Any other file that declared the function itself, or took its address expecting a single out-of-line definition, needs a look. An inline function still has one address, so taking it should stay valid.

Tests should pin down several things. Each of the 27 opcodes must map to the same member as before. An opcode outside those, such as a monadic word, must give null, and so must a negative value and `OPCODES` itself. For the restore path, a scalar operation whose rule fails, like a domain error, must leave both operands unchanged. That needs checking when the reused block is the right operand's, when it is the left operand's, and when both operands are the same array. A fresh-block failure must still free the block.